When I click an alarm or note row during playback review, the panel jumps to that moment's frame. But the next-mark and previous-mark keys (Ctrl+Right, for one) do not go on from the clicked moment. Since a mark lies after the frame it shows, the key finds the same mark again and the panel does not move. Stepping after a click should continue to the following mark.

Today `go` only calls `move(t_s, offset, what)` and drops its result. `stepped_frame_` and `stepped_t_` are set only by the step keys, so after a click the next step starts from stale state, probably from the shown frame's time. An alarm raised with frame 70 has a time later than frame 70 itself, so searching forward from the frame's time finds that same alarm again and lands back on frame 70. The fix is to have a click record the same thing a step records: the frame `move` returns and the clicked moment `t_s`. Later steps then search from the moment itself, not from the frame's time. I do not want to change the step search instead, because its handling of `stepped_frame_` already fits this case.

I also need to update the header comments on `go` and on `stepped_frame_`. A desktop test should click the alarm row, check that the panel shows frame 70, then press Ctrl+Right and check that it reaches the note's frame 85.